An enum parameter declared without text labels records zero entries, so anything that reads the entry count sees an enum with no values. Every enum should report its real number of values whether or not labels are supplied, the same way bool parameters always report two.

Right now EnumParam sets numTexts to numValues only when a texts array is passed, and to 0 otherwise. The range itself is still correct (max is numValues - 1), but numTexts is the only field that states the count directly, and a label-less enum loses it. BoolParam already passes 2 even when offOnTexts is null, so enums are the odd one out. I'll have EnumParam always pass numValues and add a comment on the field saying that it counts the entries in texts when texts is set. That keeps numTexts meaningful without labels, and I don't need a separate count field.

The cost is that numTexts no longer guarantees that texts is non-null. Any code that indexes texts up to numTexts without checking the pointer still needs a look, and probably needs a null check that falls back to a numeric label. A test should build an EnumParam with null texts and check that numTexts equals numValues, build another with texts and check the same, and check that formatting a label-less enum value does not dereference null.